The summary tests take their random draws from std::mt19937_64 fed through std::exponential_distribution and std::normal_distribution. The standard leaves those distributions' algorithms to each library, so the same seed gives different draws under different standard libraries, and test outcomes can shift between toolchains. The tests should produce the same draws everywhere, so a pass or a failure means the same thing on every platform and tolerances are not quietly tuned to one library's numbers.

At present SortedDraws seeds std::mt19937_64 with 42 and calls whatever std distribution it is given. The two HPD tests pass std::exponential_distribution(1.0) and std::normal_distribution(3.0, 2.0). The shared synthetic-chain code builds Ar1Series the same way. The engine's output is fully specified, but the distributions are not, so libstdc++ and libc++ can hand back different samples from the same seed. I am switching to the tests' own generator, TestRandom, together with the shared NormalDeviate that is being added to the synthetic-chains header. SortedDraws then keeps the same shape, seeded with 42, and takes a callable on TestRandom&. For the exponential I invert the CDF as -log1p(-UniformUnit(r)). Using log1p keeps precision near zero, which matters because the test asserts a lower bound near 0 within 0.005. For the normal I use 3.0 + 2.0 × NormalDeviate(r).

Because this file then gets NormalDeviate and TestRandom through the synthetic-chains header, it can drop <random>. NormalDeviate is Box–Muller on uniforms in (0, 1], so log never sees zero. Any last-bit differences in log or cos between maths libraries are far below the 0.005, 0.03 and 0.05 tolerances. The expected values stay the same: [0, -ln 0.05] for the exponential and 3 ± 1.959964 × 2 for the normal, from 200000 draws. The draws themselves change, so I need to rerun the whole summary suite against the new streams. Any test whose margin depended on the old samples has to be looked at again, and the split R-hat shift test is already being widened to 1.5 SD for that reason.